If SIGTERM or SIGINT arrives while the mail tool window is still being built and loading its rows, the process ends abruptly. It does not close cleanly the way it does once the window is up. The program should handle a stop request at any point after startup and close the window normally, so that nothing is cut off mid-way.

Right now main constructs MailToolWindow from source first. Only after that does it create the self-pipe with pipe2, attach a QSocketNotifier to its read end that closes the window, and install OnStopSignal for SIGTERM and SIGINT. The window constructor probably reads its rows, which can take a while. During that time the signals still have their default disposition, so a stop request kills the process outright.

I want to create the pipe and install the sigaction handlers before the window is constructed. A signal that lands during construction then just writes into the pipe and waits there. The notifier still needs the window as its context and in the close lambda, so creating it and connecting it has to stay after construction. I'll keep the pipe2 result in a bool so that both steps are skipped together if the pipe fails. Once the notifier exists and the event loop runs, the pending byte makes it fire, and the window closes right after show.

A test should send SIGTERM while the window is loading and check that the process exits through the normal close path rather than being killed by the signal.